Every report dialog's screenshot test repeats the same long loop by hand. Each one runs every language, shows the dialog, checks the layout, expects Chinese captions in the Chinese languages, saves a picture when TOLVANE_SCREENSHOT_DIR is set, and switches back to English. These copies drift apart and make new dialog tests tedious to write. I want one shared routine in the report test support. Each screenshot test should then shrink to a short call that names the dialog, plus any extra checks it needs.

Today each screenshot test holds its own loop over lang::allLanguages. The commission test and the client-payment test both set the language and open a SCOPED_TRACE with the language tag. They build the dialog, call FormShow, show and activate it, make it the active window, and process events. Then they expect ui::checkLayout to return an empty list and require Chinese in ui::captionsOf for non-English languages. They save a screenshot named name-tag when the folder variable is set, then hide the dialog and call done(0). The commission test adds visibility checks on EditRate and cbComBase, and its Chinese check also looks at the combo text. I'll pull all of this into a support function in the reportstest helpers that takes three things: a factory returning a unique_ptr to reports::ReportDialog, the base name, and an optional check callback that gets the shown dialog.

The dialogs are built inside the loop, one fresh dialog per language, so the helper needs a factory rather than an instance. The header can forward-declare ReportDialog and pull in functional and memory. The implementation file includes LayoutReview, ReportDialog and QApplication, and the test files drop the LayoutReview include. The helper resets the language to English after the loop so later tests are not affected. The commission test's extra Chinese check on the combo text probably either moves into its check callback or gets dropped, and I still need to settle that. The helper also needs the same screenshot names as before so the saved files do not change.